When lines pour into the log view in a burst, each new line re-sets the scroll bars, and every one of those updates queues another event. Adding lines becomes slow and the event queue swells. Adding a line should stay cheap. The bars should catch up once per batch, and the view must still show the right top line, follow the end and keep its place when old lines are dropped.

Today `LinesAdded` pins the bars, reads the vertical bar's value and calls `UpdateScrollRanges`. That call sets the range, page step and single step of both bars, then jumps to the maximum if following. When not following, `LinesAdded` puts the old value back, less the dropped lines. `paintEvent` and `PlaceAt` both take the top line from `verticalScrollBar()->value()`. So the bar is the only record of where the view is, and it has to be updated synchronously on every line. Setting its range posts an event each time, which is the cost. I will keep the top line in the view itself, as `m_first`, and have painting, hit-testing and a public `FirstLineShown` read it. `LinesAdded` only adjusts `m_first`: it follows the end, or shifts up by the dropped count, clamped at 0. It then asks for a deferred sync. That is one queued call, coalesced by a posted flag, and it is skipped while the view is hidden.

`SyncBars` clamps `m_first` to `LastFirstLine` and writes both range and value under `m_pinning`. `Reset`, `FollowEnd` and `MeasureAll` still sync at once. A hidden view has to sync in `showEvent`. A wheel turned before the sync lands would probably act on a stale bar, so `wheelEvent` likely needs to sync first. `scrollContentsBy` probably has to copy the bar's value into `m_first` when the reader scrolls; that still needs a look. The tests must process events after adding lines and read `FirstLineShown`. They should pin down the top line after a burst, both when following and when not, including when lines are dropped.